This source file doesn't match the project's formatting rules. The platform includes are out of alphabetical order, one assignment in the memory panel update runs past the column limit, and a warning's continuation argument is misaligned. Please bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup with no behavioural effect. In the include block, "platform/Log.h" sits after "platform/Rounding.h", which breaks the sorted order the other platform headers follow. I'll move it between Clock and Memory. In `updateMemoryPanel`, the `mib` assignment that calls `roundEven` on `availablePhysicalMemory()` divided down to MiB is too long for one line. I'll break it after the `=` and leave the expression itself untouched. In `closeOnWriterThread`, the `std::strerror(errno)` argument to `qCWarning` is indented past the opening parenthesis, so I'll align it with the first argument.

I won't reorder anything else or touch logic. The reason is that mixing semantic edits into a formatting pass would make it harder to review. Moving the include is harmless because these are ordinary headers that probably don't depend on inclusion order, but that still needs a check by building. Nothing needs a new test. The relevant checks are a clean build and the formatter reporting this file as conforming, and other files may need the same treatment.